When the luma pitch equals an odd width, a chroma row is only (width - 1) / 2 samples long. The converter still reads (width + 1) / 2 samples per row. It takes the next row's first sample, and on the last row it reads past the plane. Reads should stay inside their own row. The header should state the minimum plane sizes the caller must supply.

The header comment says pixel x takes chroma sample x / 2, so each chroma row is read for (width + 1) / 2 samples. Chroma rows sit chroma pitch apart, which is luma pitch / 2. If the luma pitch equals an odd width, that spacing is one sample shorter than the read. The last pixel then picks up the next row's first U and V, and on the final row it reads one byte past the plane. The core now clamps the chroma index to min(x / 2, chroma_width - 1), where ChromaWidth is capped by the chroma pitch, and it never goes below 1, so a luma pitch of 1 still has its one shared sample. I prefer clamping the last pixel to its own row's last sample over asking callers for larger planes.

In this header I only rewrite the contract. I state the clamp and give the required sizes: Y needs pitch × (height − 1) + width bytes, and U and V need chroma pitch × (height / 2 − 1) plus one row's samples. The test model's Picture gets planes of exactly that size, so the sanitizer catches any overread. The tests should pin down that with width 35 and pitch 35, YUY2 and RGB32 take the row's own last sample, and that the last row reads nothing beyond the plane.